When a device switch is made during a schedule gap, the pause log should say which switch was made and when. It must name the switch by the same marker the recording stores, including the device digit when switches are shown as device markers. Otherwise the log and the markers disagree.

InsertDeviceSwitchMarker works out the marker code inline and inserts it in one step. It uses '0' + DeviceInUse when ShowSwitchDeviceAsMarker is set, and the given code otherwise. The new switch handling is probably a shared MarkSwitches path that feeds NoteSwitchMade. That path needs the stored code on its own, without inserting anything: a switch made inside an open gap gets its marker at the sample that ends the gap, and its code goes into the gap's pause-log line. Copying the ternary into those callers would let the two rules drift apart. So I am moving the choice into its own function, declaring it in the header, and having InsertDeviceSwitchMarker call it.

The code depends on DeviceInUse at the moment of the call. Callers therefore have to ask for it after the switch has taken effect, or the log names the previous device. I still need to check where MarkSwitches calls it. A test should switch with ShowSwitchDeviceAsMarker both on and off, with and without an open gap. It should check that the quoted marker in the log line matches the code of the marker that is inserted.